The COM server's objects, such as the ShellExecute watcher and the component registrar, each carry their own copy of the same plumbing. That plumbing is the reference counting, holding the library loaded while the object lives, and forwarding the four IDispatch methods to the type-info helper. The copies are identical apart from the interface involved, so a fix to one is easy to miss in the others. I want that behaviour written once and shared by every object, with nothing changing for callers.

Right now CShellExWatch derives directly from IShellExWatch and IShellExecuteHookA. It keeps its own references_ starting at 1, and Release deletes at zero. It also holds a TypeInfoDispatch built from kIidShellExWatch and forwards GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke to it, casting this to IShellExWatch* for Invoke. Its constructor calls AddServerReference and its destructor calls ReleaseServerReference. CCompReg repeats all of this almost line for line. I'll pull it into a template base, CDualObject<Dual>, next to LoadServerTypeLib. The base derives from the dual interface, takes the IID in its constructor and owns both the count and the dispatch helper. A template beats a plain non-template helper class because Invoke needs the concrete Dual* and the overrides have to sit in the interface's vtable. Making the base destructor virtual lets Release's delete this reach the derived destructor, which is what closes in_ and out_.

The edge case is CShellExWatch's second interface, IShellExecuteHookA. Its own pure AddRef and Release would stay unimplemented, so I override both in the class and forward them to CDualObject. That gives one count for both interfaces. QueryInterface stays in each class, because only the class knows which interfaces it exposes. CCompReg also loses its constructor and destructor, but its header probably still needs the same base switch, which I'll check. A test should pin down three things. Querying either interface shares one count. The final Release destroys the object. The server reference count goes back to zero after that. IDispatch calls should still resolve through the type library.